The catalog list screens (products, operation types, prices, nomenclature groups) each repeat the same steps: build the grid and buttons, open the table, show as catalog or picker, run the dialog, then tidy up and close. They also repeat the check that blocks changing, picking or deleting the empty row and the reserved "household works" and "average piecework" rows. The copies have already drifted apart in small ways, such as which screen clears its search and which resets a filter. All these screens should behave the same way and keep their current widget names, so that a fix to one reaches all of them.

Today TForm3 and TForm8 are plain dialogs. Each calls buildCatalogList, copies the grid, buttons and search box into its own members, and carries a near-identical showEvent that focuses the search box when it is visible. showCatalog and pick each open the table, call showAsCatalog or showAsPicker, exec, and then clean up by hand. The cleanup differs. TForm3 clears its search after both modes, because Izdel is shared and a search must not outlive the list. TForm8 never clears its search, but it hides the search box in its constructor and calls setFiltered(false) before opening as a catalog. Both picker paths reset choice_ first, then remove the default from Button2 and hide the search afterwards. The reserved-row guard has two names, onFixedRow and onReservedRow, with the same logic: empty table, or id equal to reserved::HouseholdWorks or reserved::AveragePiecework. TForm4 and TForm26 build their lists in the same way.

The cause is that the lifecycle belongs to the kind of screen, yet lives in each screen. I want a shared base, CatalogListScreen, that owns the built list and its widgets. It provides runCatalog and runPicker(choice_), and answers onChangeableRow from a set of reserved ids that each screen registers with reserveRows. The guards in changeOrPick and remove then read !onChangeableRow(), and the reserved_ids include leaves these files. I considered a free helper that takes the list struct and the table, in the style of showAsCatalog. It would still leave each screen holding the state, the showEvent and the guard, so I prefer the base class.

The differences between screens become settings rather than code. layout.searchInCatalog = false states that the search box is not offered in catalog mode. I need to check what showAsCatalog did with the search for TForm3, so that its catalog view keeps the same search visibility it has now. Each screen still passes its own columns, sort field, search placement and callbacks to buildList. The reserved ids come from a FixedRowIds constant per screen, so I must confirm that constant holds exactly the two reserved ids the old guards checked.

There are edge cases. An empty table must still count as not changeable, and that check must run before the id is read. runCatalog has to reset any filter, as TForm8 did, or the types catalog may open filtered after a pick. Both modes should clear the search afterwards, so the shared Izdel never keeps a stale filter, and TForm8 now gets that too. runPicker must reset the choice before exec and remove the default from the change button afterwards, or Enter in catalog mode would pick. The table must be closed on every exit path.

Other parts follow. Button1 to Button3 are still assigned from addButton, changeButton and removeButton, because the screens and probably some tests use them. DBGrid1, Edit1 and Button4 are no longer assigned in TForm3 or TForm8, so I have to search for outside uses of those members and move them to the base. TForm4 and TForm26 move to the same base. While I am in these constructors, the repeated "new widget, then setObjectName" pairs become one named(...) call that keeps the same object names.

Tests should pin down several things. Change and remove do nothing on an empty list and on both reserved rows. The picker returns nothing when closed without a choice. The search is empty after either mode on the products screen. The types catalog opens unfiltered after a filtered pick. Every widget is still found under its old object name.